Today the identification tool (hoverident) turns recorded hover flights into a plant and a report, but when the logs were flown on one of our own simulated aircraft there is no way to see how close it came to what that aircraft actually is. I want to name the simulated aircraft (bo105, uh1h, puma, or an aircraft file) and the command latency the host flew with. The report should then put the flight model's own linearisation at the identified hover beside every term, and say plainly whether the loop terms and the latency are within tolerance. That turns the identifier into something we can check.

At present main parses the logs and the IdentOptions, runs the identification, and exits 1 on a refusal. Otherwise it builds the report with ident::reportText, prints it and may write it to --report. Nothing in the program knows about the flight models, so an identification from simulated flights can't be checked against the aircraft that produced them. The truth side already exists in the truth module: truthAtHover linearises a flight::Parameters set at an analysis::HoverPoint and brings it to the identified model's form. The tool just never calls it. I'll add an --against option naming the aircraft, plus --true-latency-s for the host latency, defaulting to 1/30 s (one visual frame at 30 per second) and checked to the range 0 to 1 like --max-delay-s.

I resolve the aircraft before reading any logs, so a bad name fails early with exit code 2, the same code the other argument errors use. I use flight::resolveAircraftPath with the HOVER_AIRCRAFT_DIR folder so the short names and file paths are accepted as they are elsewhere, then readAircraftFile. Either step can fail. When a path comes back but the file can't be read, the error string from readAircraftFile is the one printed, so both failures share one message under the "--against" prefix. HOVER_AIRCRAFT_DIR is probably a compile definition that the build still needs to give this target; I have to check that, along with the include of sim/flight/aircraft_file.h and the link to the flight library.

The comparison runs only after a successful identification, so a refusal still exits 1 before any truth is computed. I linearise at the identified model's own heightFt so both sides describe the same hover. The physics step is 1 / physicsRateHz of the aircraft. With that I call identifiedWithinTolerance for a yes/no answer and a reason, and comparisonTable for the side-by-side terms. The report string has to become mutable so the appended section also reaches the --report file, not only stdout. The paragraph I write should match what the truth module really does. Its linearisation is being changed to make only the inflows and disc tilt quasi-steady, and to hold the rotor speed, engine and stabiliser bar at the trim. Treating the bar as quasi-steady would overstate roll and pitch damping about sixfold. I state the tolerances in the text: 20 % on the loop terms (a cross term between the cyclic axes to at least a tenth of its row's control power), and the latency within one physics step.

I considered putting the comparison into reportText itself through an extra argument. That would pull the flight model into the identification library's report for a case that only matters when validating against simulation. Keeping it in the tool leaves reportText unchanged for plant files built from real flights. The tolerance check also doesn't change the exit code: the tool still exits 0 after a successful identification, and "NOT within the tolerances" is reported in text only. That is a choice I should keep in mind, since a scripted check will have to read the report.

A test should fly or replay logs from a known aircraft, for example uh1h at the default latency. It should check that the report carries the "Against the flight model's linearisation" section with the aircraft's name and the within-tolerance verdict. It should also check that an unknown --against name exits 2 before any log is read, and that --true-latency-s outside 0 to 1 is rejected.